The benchmarks' peak-memory counters cannot be trusted. The figure taken for each spawned run appears to include the benchmark process's own resident memory, so a small command looks about as heavy as the harness that launched it. That makes the memory goals, a row's peak against its floor's, meaningless. I want the peak memory of a row and of its floor to reflect only the program under test. Rows that name no programs should report no memory line at all rather than a misleading one. Timing should stay as it is.

Right now Spawn reaps the child with wait4 and copies usage.ru_maxrss into RunCost::peak_kib next to the wall seconds. RunInterleaved keeps the largest peak_kib of the row and of the floor over the timed rounds and always publishes "peak_kib" and "floor_peak_kib". Composite runners, such as the Pipeline and the two-spawn lambda in BM_Row_Pipeline, combine their children's peaks with std::max. Every row therefore gets a memory figure, whether or not it has a memory goal.

The trouble is where that number comes from. The child is spawned from the benchmark process, and the kernel's accounting of its maximum resident size probably carries over what the process it was spawned from already had resident. The benchmark binary, with Google Benchmark and the fixtures loaded, is not small. So ru_maxrss reflects the harness as much as the program, and the fraction a command is meant to stay under against the bare Qt dialog cannot be checked. Tuning posix_spawn flags or choosing another wait call would still leave the measured process a descendant of the heavy one. What helps is to start the measured program from a tiny helper. The helper runs it, reads the peak, and writes the number to a report file that the benchmark reads back. The helper is klm71_bench_peak, found under KLM71_BUILD_BIN or the compiled-in KLM71_BENCH_BIN_DIR. Its program and build target still need to be written and checked.

So I drop peak_kib from RunCost and from Spawn, which goes back to a plain waitpid. Pair gains row_program and floor_program. After the timed rounds, RunInterleaved calls PeakKib three times on each program and keeps the maximum. This is a separate pass, so the helper's overhead never touches the timings. The counters appear only when both programs are given and both peaks come back above zero. PeakKib returns 0 when the spawn fails or the report cannot be read. The report path uses the pid and is removed afterwards with an error_code, so a missing file does not throw. The calls run one after another, so a single per-pid name is enough.

Callers have to follow. Klm71Row gets a memory flag that sets the command memory goal and uses the Qt dialog as its floor program. The CapsPapers and CapsCatalogue rows turn it on for one argument each. The window rows will need their own programs and goal. The Pipeline code that set peak_kib has to go.

A test should pin down several things. A row without programs has no peak counters. A trivial program's peak through the helper comes out well below the benchmark's own resident size. A failing helper or program yields no counter instead of a zero. No report file is left behind in the temp directory.